A receive with a small positive time-out, such as 0.0004 seconds or a tiny value after scaling, truncates to 0 ms. Since 0 means "no time-out", the receive never times out. Any positive time-out should wait at least briefly. Extra words passed to receive are silently dropped; they should produce a warning.

In netif_receive the time-out comes from n->scale_ * seconds * 1000.0. It is passed through std::trunc and then clamped into an int. Any positive product below 1 becomes 0. Elsewhere 0 means "no time-out", so a caller who asks for a very short wait gets the opposite: an unbounded one. I keep the untruncated product as exact. If truncation gives 0 while exact is positive, I raise ms to 1. I prefer this to rounding up in general, which would change every non-integer time-out, and to rejecting the value, which would break scripts that are valid today.

NaN still maps to 0, and zero or negative inputs are unchanged. The INT_MAX/INT_MIN clamp stays as it is. Words beyond the filter are currently ignored silently, so I call warn_ignored_words with count - 3 and words + 3, matching how register now warns. Tests should pin three things. A sub-millisecond positive time-out becomes 1 ms, and 0 still means none. A fourth word produces the warning.